The main window's once-a-second timers (scan, clock display and countdown) tick every 1000 ms from whenever they happen to start. That can be up to a second behind the real second boundary. The displayed time and countdown should change just after each new second begins, not at a random offset.

Today scanTimer, clockTimer and countdownTimer are plain QTimer objects. The test only checks that each one is active with an interval of 1000. A fixed period says nothing about where in the second a tick lands. If the window opens 250 ms into a second, every tick comes 250 ms late, and the clock shows the old second for that long. I am making these three timers a platform::SecondTimer. It sets its next interval from the current clock so that each tick falls a small, fixed margin, kAfterSecond, after the next whole second. Ticking slightly after the boundary, not exactly on it, guards against firing just before the second changes and showing a stale value. The returnTimer is not a once-a-second timer, so its checks stay as they are: inactive, with an interval of 1.

The test has to pin the phase, not just the period. I set the rig's clock to 250 ms past a second before starting the form. I then expect every one of the three timers to be active with an interval of 750 plus kAfterSecond. That means the rig clock probably needs a way to set milliseconds, and SecondTimer must read time from that injected clock rather than the system clock. Both still need a look. The loop should hold const pointers to SecondTimer so the test only reads isActive and interval.